The statistics cards bake their status dot and badge colours into each row when the row is built, using the application palette at that moment. When the appearance changes, for example from light to dark, the cards keep the old colours. Rows should name palette roles instead, so the colours follow the current appearance.

Right now rowList, cardRowWithIcon and statisticsCardRow each build a StatisticCardRow with Palette::application(). The row then calls connectionStatusColors(state, palette) and stores fixed QColor values in statusColor and badgeTextColor. Because that colour is resolved when the row is built, a later theme switch never reaches a row that already exists.

I am making the row carry role names instead, statusRole and badgeTextRole, which come from connectionStatusRoles(state). The view resolves them against the live palette. Once the row no longer needs a palette, the constructor drops that parameter. This file then stops including Palette.h and just passes the card and the state. The QML that reads statusColor and badgeTextColor probably has to switch to looking up the roles, and I still need to check that. The rules test should pin each state to its roles: connecting, connected and switching map to mainGreen/onAccent, paused maps to statusPaused/onStatusPaused, and disconnected and noInternet map to statusStopped/onAccent.